The screenshot tests only save a picture of the window to a folder. Layout or drawing regressions pass silently unless someone looks at the files. Each screenshot should instead be checked against a stored reference picture under the same name, so that a visual change fails the test.

Right now the bottom pop sheet test loops over screen widths and calls window().saveScreenshot with screenshotFolder() plus "/bottom_pop_sheet_%1.png". The only thing it asserts about the picture is that the save succeeded, so the layout checks before it are all we really pin down. The image itself is a side product that nothing compares. The same pattern runs through many other screenshot tests, for example ChooseOrderVC, send-order, share-sheet and picker_sheet. One of them, the combox test, doesn't even wrap the call in EXPECT_TRUE.

I'll swap each save for EXPECT_TRUE(windowMatchesReferencePicture(name)). The name is the old file stem without the folder and without ".png", and it keeps the width suffix, so every width has its own reference. I'm putting the comparison in one shared helper so each test doesn't build paths or compare images on its own. I still need to check that the helper uses the shared application window, because this test calls window(). I also need reference pictures for every name it asks for. A test should then pin down that a matching render passes and a changed one fails.